Two sinks both plan extraction for a listed entry by copying the entry info, shifting its header offset by the listing's origin, and calling the planner with the listed size and origin. The conversion is duplicated and easy to get wrong. It should live in one place so both callers agree.

In this sink's Entry, when a listing head with listed bytes exists, I copy the TCompressedFileInfo, subtract head_->ListedOrigin from HeaderOffset, and call planner_.Plan with head_->ListedBytes->Size() and the origin. ExtractingSink::Extract does exactly the same four lines. The sink receives offsets in file terms, but Plan wants them relative to the listed stream. That translation is knowledge about a ListingHead, and it is copied by hand into every caller. I'll give ExtractionPlanner a method that takes the head, name, file-relative info and suspect, and does the shift and call itself. The header then needs the ListingHead definition, probably from listing/examine.hpp.

Both callers will just pass *head_. This sink's later comparison of info.HeaderOffset against wanted_ still uses the unshifted file offset, as it does now. The guard on head_ and ListedBytes stays in the caller, because the new method dereferences ListedBytes unconditionally. Behaviour should not change, so existing extraction and lookup tests should keep passing. A test with a nonzero ListedOrigin would pin down that the offset shift still happens.